The shared synthesis state used by the tests, and the helper that temporarily switches the output rate, set the rate by hand. Now that the gain ramps and the fade of a killed voice depend on the rate and control ratio, that state can disagree with itself. Every test should run with timing that stays consistent, including after a rate switch.

Today the test helper's state() builds one SynthesisState with instruments, 40 voices and master gain 0, and Output writes state().outputRate directly, putting the old rate back in its destructor. That used to be enough. Now setTiming sets controlRatio and outputRate and also derives controlRamp's length (the control ratio, at least 1) and fadeRamp's length (5 ms of output frames). Writing outputRate alone would leave fadeRamp sized for the previous rate, or never sized at all, so killed voices in tests would fade over the wrong number of frames.

I'll call setTiming(s, 1, 44100) when the state is built, so tests run with a control ratio of 1. I'll also route both of Output's rate changes through setTiming, passing the current controlRatio so only the rate changes. The mono flag stays a plain field. A test should check that a killed voice fades over 5 ms at the rate an Output sets, and again at the default rate once the Output is gone.